The error window shows stale context. It can show the last SQL statement, or a file line and field, that some earlier, unrelated piece of work left behind. This misleads anyone reading the error. The context should belong only to the work the user started last. Starting a tool, a folder action, or clicking or pressing a key in any window should begin with empty error context.

Today the error context (ultimoSQL, linhaArquivo, campoArquivo) is only ever filled. Nothing empties it when the user moves on to something else. When a later error goes through TrataErro, the window shows whatever an earlier operation left. I am adding LimpaContextoErro next to TrataErro and calling it at the obvious starts of work: frmMDI::ToolClick and frmMDI::ExecutaAcao. Those two entry points don't cover plain clicks and keys inside forms. Hooking every form's handlers would be scattered and easy to miss. So in this file I install one application-wide event filter from LigaServicosJanelas. It clears the context on MouseButtonPress or KeyPress and then lets the event go on unchanged, because it returns QObject::eventFilter.

The filter sits in a function-local static unique_ptr. I only create and install it when none exists yet and qApp is present, so calling LigaServicosJanelas twice doesn't stack filters, and calling it without an application does nothing. DesligaServicosJanelas removes it from qApp when qApp still exists and then resets the pointer, so a later LigaServicosJanelas installs a fresh one. One edge case needs thought: a click on the error dialog itself also clears the context, probably harmlessly, since the text is already shown by then.

Tests should pin down several things. A key or mouse press clears the context. Repeated calls to LigaServicosJanelas install only one filter. After DesligaServicosJanelas, presses no longer clear the context. Other events leave it untouched.